Two problems show up around recording parts. When a stop arrives just after one encoder's part has ended but the next encoder's data is already queued, that queued data is dropped: the next part is never written, even though it was handed over before the stop. Separately, a destination can stay short of Connected even though its remuxer clearly reported output, when that output had not yet reached disk at the moment of the report. Queued parts should still be written out despite a stop, and a destination that has produced output should end up Connected. This matters because recordings lose data and the status misreports healthy outputs.

Today Run loops only while `s.running` is true. Inside an attempt, when `s.queue.Take` reports `part_end`, the code sets `s.recycle` only if still running, then breaks. After the attempt, `if (!s.running.load()) break;` ends the whole loop. So if a stop lands between the part-end mark and the next part's chunks, those chunks stay in the queue and are never handed to a new remuxer. The queue ordering already tells me what to do: anything behind the mark belongs to the next part, so its presence should win over the stop.

I make recycling depend on either still running or `s.queue.QueuedBytes() > 0` at the mark, and let both the loop condition and the post-attempt exit test honour `s.recycle` as well as `s.running`. Because `s.recycle` is cleared at the top of each attempt, a stopped destination runs exactly one more attempt for the leftover part, and that attempt breaks out normally when it runs dry or hits its own part end with nothing queued. I would rather not drain the queue in a separate path after the loop; reusing the normal attempt keeps file naming, part bookkeeping and the disk-full handling identical. One thing to look at is whether the `cancelled` predicate passed to `Take` trips on `!running`, since that could end the extra attempt before it consumes its chunks.

The second issue is in the progress parser. A positive `TotalSize`, or positive out-time for the segment muxer, calls `MarkConnected()` at report time, on each such report. Probably `MarkConnected` refuses when the output is not visible on disk yet, and since it is retried only at later reports the state stays below Connected. I add a `data_out` flag set alongside those calls, reset with `fed` at the start of each attempt, and after every write in the feed loop, if the flag is set and the state is not Connected, I call `MarkConnected()` again. Retrying from the feed loop is cheap and needs no timer; the alternative of waiting inside the parser would stall the stderr pump.

Edge cases: the flag must be reset per attempt so a previous remuxer's output does not mark the next one connected; `reached_connected` is read after the feed loop, so the retry naturally feeds into the fail counting. With nothing queued at the mark after a stop, behaviour stays as before and the loop exits.

Tests should cover: a stop issued between a part-end mark and queued chunks still produces the next part file with those bytes; a stop with an empty queue at the mark exits without an extra part; and a remuxer whose size report precedes the file appearing still ends Connected once the file exists.